The data detector mishandles ISO-style timestamps that carry fractional seconds, such as "2026-12-15T10:30:00.000Z" or "…10:30:00,25+05:30". Today it stops reading at the fraction, so the zone that follows is lost. Some nearby text also gets picked up wrongly, for example a trailing offset read as a separate time, or digit runs joined into phone numbers across a date. Fractional seconds should be consumed whole, with the zone after them honoured. A time that cannot be read to its end should not be reported as a time. Digit groups on either side of a date should stay separate matches. Users paste machine-generated timestamps often, so these cases matter.

The written-date tests already cover ISO dates with a "T" time, "08:00-19:00" read as 08:00 alone, ranges such as "08:00 - 10:00", and plain "2026-12-15 08:00-10:00". None of them has a fractional seconds part, and nothing checks what happens to a zone designator after one. My reading is that the time parser probably reads hours, minutes and seconds, stops at the "." or ",", and returns a match that ends early. That leaves the "Z" or offset either dropped or picked up by some other matcher. The fix has to live in the time-of-day and zone reading, and the tests should pin down exact match spans and results.

The intended rule is simple. A fraction is allowed only after seconds, and either "." or "," may introduce it. It is read to its last digit and then ignored for the value. A zone may follow it. If the token after the time is not a clean end, the whole time is refused. That covers "10:30:00.5x", a fraction on minutes as in "10:30.5Z", and "10:30,5Z". I prefer refusing to trimming back to "10:30:00", because a half-read timestamp would give a span that lies about the text. The expectation for "2026-12-15T10:30:00.000Z." is a span of 24 characters. That shows a sentence-ending period after the zone is still a valid end, so the end check must accept punctuation but not letters.

Ranges need the same treatment. "10:30:00.5 - 11:30:00.5" should give a 3600-second duration over the full 34 characters, so the range end has to go through the same fraction handling. For the space-separated form, "2026-12-15 10:30:00.000Z" and "2026-12-15 10:30+05:00" should match only the date, at the default noon. So a zoned or fractional time is taken only in the strict "T" form, and a space-joined time that ends in a zone is not attached. That is a deliberate line and I want tests to fix it.

A bare offset after a standalone time, as in "10:30+05:00 tomorrow" or "23:30+1 today", should not yield a time for the part before the offset. It also should not yield a time for the offset itself. This belongs with the existing negative case that lists "3pm todays" and the others.

The overlap tests need two additions. "1234567 2026-12-15 7654321" should keep two seven-digit phone numbers and the date, with no phone run joined across the date. A phone number followed by a full zoned ISO timestamp should keep both, with the date spanning 20 characters. The phone scanner's grouping probably needs a check for that. I still need to look at how overlap resolution ranks a date against a phone over the same digits.